The automatic peak search lists single-channel spikes as peaks. A cosmic ray or electronic glitch that puts extra counts into one channel of a flat background passes the height and curvature tests, so it comes out as a peak even though no real line could be that narrow at the width the spectrum's width law gives. These false peaks pollute the peak list. The search should reject such spikes. A real peak that happens to have a spike on top of it must still be listed, and narrow-width spectra, where genuine peaks sit mostly in one channel, must not lose real peaks.

Today AppendIfSignificant accepts a point when SignificantPeak passes on its TPeakStatistics and the curvature tests hold. Those tests measure the excess over the fitted background as a matched height over roughly a width of channels, so one channel with hundreds of extra counts gives a large height and a strong curvature, and it passes. Nothing asks whether the excess is spread the way a Gaussian of the law's width would spread it. So I want a veto, OneChannelSpike, that both branches of AppendIfSignificant call after their existing tests.

The check works on excess over the local quadratic background taken from t: background, backgroundSlope and backgroundCurvature. I find the channel c with the largest excess within half a width of the rounded x. I keep c off the range edges so that both of its neighbours exist. I compare the neighbours' mean excess with r times c's excess. Here r is the share a channel-integrated Gaussian of full width w/2, centred on c, puts into each neighbour. Using half the law's width is deliberately lenient: even a peak that narrow still spreads counts into its neighbours. A spike is declared only if the shortfall exceeds SpikeSignificance times its propagated standard deviation, built from Variance at c and both neighbours. The cosmic-on-a-real-peak case needs a second test. I redo the matched-height sum over the channels within one width of x, leaving c out. If that sum still reaches MinPeakSignificance standard deviations, the point is a peak and stays.

There are edge cases. If t is not judged, or x is not finite, I return false. I also return false when w/2 is below MinSpikeWidth, because a genuine peak is then itself mostly one channel and the test would be meaningless. A test should load flat spectra with a spike at several widths and spike sizes and expect no peak. The same spike on a 10-sigma Gaussian should leave the Gaussian listed. Shoulder cases should still find both peaks. The header comment and the constants go alongside the declaration.